In our data-driven test tables, clang-format breaks each QTest::newRow entry across three or four lines, splitting where it likes. A row's tag, its setup command and its expected values no longer read together, and a table of five rows becomes a wall of continuation lines. Reviewing a new case or comparing neighbouring cases is harder than it should be. I want these `_data()` tables to read as tables, one case per line where possible. The formatter must not rewrap them again, and the rest of each file must stay under normal formatting.

Today `demarrage_data` and `listeIllisible_data` each build a QTest table with `addColumn` calls and a run of `QTest::newRow(...) << ... << ...` chains. Because the chains are long, clang-format wraps them. The tag sits alone on the first line, and the streamed values spill onto indented continuation lines, sometimes two values per line and sometimes one. In `demarrage_data`, for example, the shell preparation, the expected words and the expected leftover files for one case land on separate lines with no fixed pattern. The same thing happens in other test files, such as `partie_data`, `lecture_data` and `entetes_data`.

The cause is simply the column limit. The formatter does what it is configured to do. These tables are the one place where that hurts, because their value is being able to scan down the rows and compare columns. I don't want to raise the column limit project-wide or loosen other style options, since that would reflow ordinary code everywhere. I also don't want to break the rows into local variables, because that moves the data away from the tag that names it. The narrow tool is a `// clang-format off` / `// clang-format on` pair around the body of each `_data()` function, so only the table is exempt.

I'll put `off` as the first line inside the function and `on` as the last, so the `addColumn` calls sit inside too. That way the column declarations and the rows form one block. Inside it I'll join each row's chain onto the `newRow` line. A few rows won't fit on one line anyway. The "copies du joueur" case in `demarrage_data` builds its shell loop from several adjacent string literals, and the first row of `listeIllisible_data` ends with a `writableLocation(...) + "/verlo/VERLO-SB.SCO"` expression. For those I'll keep the literal continuations on their own lines rather than build one enormous line. They keep their current indentation, and with formatting off nobody will reflow them. The setup lines in `listeIllisible_data` that define `f`, `mauvais`, `perso` and `fin` will end up inside the guarded region too. That is acceptable, and they keep their existing layout.

Some care is needed to keep the tables' data untouched. Every `<<` operand, including the escaped shell strings with `\\r\\n` and the octal escapes, has to be carried over byte for byte. Only whitespace and line breaks between tokens may move. Rows that are already on one line, like the "dossier" row, stay as they are. I also have to check that the on/off comments pair up, since an unclosed `off` would silently exempt the rest of the file.

This should be applied consistently across the test suite's `_data()` functions, not just this file. Otherwise the next person formats one file and the style drifts. I'll look at each test file for tables wrapped the same way and give them the same treatment. The `fichiersHostiles_data` table, which builds its rows through a `ligne` lambda, already reads row by row, so it probably needs no guard.

There is no behaviour to pin down with a new test, since this is layout only. The check is that the test binaries build and every data tag still runs with the same expectations. Running clang-format over the tree afterwards should leave these tables unchanged while still formatting the code around them.